When the user picks a font, the colour can't be chosen. The current picker only offers family, size and the bold, italic, underline and strike-out styles, and the colour just stays whatever it was before. Users need to set the font colour in the same place as the rest of the font so that the choice is complete. Cancelling should still leave everything unchanged.

Right now QtUi::chooseFont builds a QFont from the FontChoice. It takes the name, uses the point size when size > 0 and otherwise falls back to 12, and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. It then runs QFontDialog::getFont parented to QApplication::activeModalWidget(). The result is mapped back to a FontChoice, and initial.color is copied through unchanged. The root cause is that QFontDialog has no colour control at all, so no mapping around it can add one.

The plan is to stop using QFontDialog and have chooseFont run our own dialog from platform/font_dialog.h. It gets constructed from the initial FontChoice and the same parent, exec() runs it, and any result other than QDialog::Accepted returns std::nullopt, so cancelling still yields nothing. Otherwise it returns dialog.choice(). The QFontDialog include goes away. The dialog itself now owns the style-bit mapping and the size fallback, so it has to reproduce the old semantics: same bits, and a default when size is not positive. Tests for the dialog should check that initial values round-trip unchanged, including colour and every style bit, that a new colour comes back in the choice, and that cancel produces no result. They probably need a running QApplication, and QTest helps with driving input.